The rendered map always draws the track as a 4-pixel line in a fixed translucent blue, and it carries no credit for the map data. Users want to choose the line's colour, including alpha, and its width. They also want an optional attribution text in the bottom-right corner, as tile licences often require. If that text is requested and its font is missing, the run should fail early, before anything is read or downloaded.

Right now run_driver builds the drawing context with track_color() and nothing else, and draw_track_segment hard-codes 4.0 as the polyline width. So the only look available is the fixed #4400FF at 70 % opacity. I'm widening track_color to take the user's colour text. An empty text keeps the old default, and anything else goes through color_of_string with its own alpha, failing as that function does. The drawing context gets a line_width that defaults to 4.0, and the driver passes settings.line_width into it. Settings probably need color, line_width and attribution fields, and the command-line parsing needs the matching options.

For the credit line, I call draw_attribution on the canvas after all segments are drawn, so it sits on top of the track. A bad font would otherwise only show up after tiles are downloaded, so I call check_attribution_font right after the output check, and only when the attribution text is non-empty. Tests should pin the colour alpha handling, text drawn literally (no '@' or '%' expansion), blank or too-narrow cases drawing nothing, and the text staying in the bottom-right corner.